The converter tests have no case where two node points touch each other directly. How a walk behaves when it runs from one node point into the next, and what polylines come out of that, is not recorded anywhere. A test should pin down the present output for this layout.

ShapesGiveTheirPolylines already covers plain shapes and a closed ring with no node points, but nothing where two junction pixels sit side by side. I am taking a small X-shaped figure whose centre is the two pixels (2,2) and (3,2). Each of them has three ink neighbours, so both count as node points. As I understand the walk, the one from (2,2) toward (3,2) enters the second node point, clears it, and carries on out to (5,0). (2,2) itself is still ink, though. So when (3,2) is processed, its walk steps straight back into (2,2), and the short link between the two comes out a second time, reversed, as {3,2},{2,2}.

The expected list records that output exactly, in order: three arms from (2,2), then the reversed link, then the remaining arm from (3,2) to (5,4). I only want to capture what the code does today, so any later change to how adjacent node points are handled shows up as a deliberate test update. The comment in the case explains why the link appears twice. No production code changes for this.